The app shell can restore, show and hide windows, but it cannot minimise a window or tell whether a tray is actually showing the program's icon. Without that, the program cannot pick sensibly between minimising to the taskbar and hiding to the tray. Both abilities are needed, and a minimise request should fail cleanly where the window system cannot minimise.

The Shell interface has unminimize, show and hide, but no minimise, and no way to ask whether the tray icon is visible. The GtkShell declaration has to follow the interface, and so does RecordingShell. For GtkShell, minimize runs on the main thread, finds the window, and calls gtk_window_iconify. It only does this when a window manager can actually minimise. On X11 that means one with _NET_WM_STATE_HIDDEN. Otherwise iconify could silently do nothing while the caller thinks the window is minimised. So the call fails and leaves the window as it is, and the header comment records that limit. tray_shown is true when an SNI host holds the icon or the XEmbed GtkStatusIcon is embedded. If the main-thread call fails, it answers false.

While I'm in the status icon code, I drop gtk_status_icon_set_name and the extra set_visible call. Both re-map the tray window, and GDK answers with a critical warning under an XEmbed tray. RecordingShell needs minimize, which marks the window minimised and unfocused, and also a scriptable tray_shown that defaults to true. Tests should cover a minimise failure leaving the window unchanged, and both tray_shown answers.